When a file is edited locally while the client is stopped, and a colleague meanwhile renames or moves the folder that holds it on the server, the client handles it badly on restart. It should not upload the edit as a new file into a folder recreated under the old name, and it should not leave a stale folder of that name locally. The edit should instead become the file's next revision at the folder's new location, and the old folder should vanish on both sides. Today a colleague's rename ends up duplicated.

When the folder reconciliation at start-up finds a file whose local content differs from what the manifest recorded, it calls `changed(local_key, *target)`. That hands the file over as an upload at its current local path. If a colleague has moved the item on the server, or moved a folder above it, nothing lives at that server path any more. The upload then probably makes the folder again under the old name and puts a new file in it, while the real item sits unedited at the new place.

Before handing over, I want to check a few things. Nothing live must sit at the key, and `moved_elsewhere` must show that the manifest entry's item now lives somewhere else, not here. The new path must also not already be one of the keys this pass handles. When all of that holds, I move the local file to where the server has the item. I do this inside an `OwnWriteWindow` so the watcher does not take the rename as a user action, and I make the parent folders first. I also refuse links on the way. Then I remove the folders it emptied, but only where no live item remains. I re-key the manifest entry to the new path with the old revision before the hand-over, because the upload bases itself on that revision, and I forget the old key. That makes the upload a next revision and not a new file. Reusing helpers from the apply module means its header comment no longer describes it as private.

The test should put a sibling file in the folder and edit one file while the client is stopped, with the folder renamed on the server meanwhile. It should then check that both files end up under the new name, locally and on the server, and that no folder of the old name exists on either side. After a further cycle the state should not change, and nothing should be pending.